Several sources no longer match the project's agreed formatting. Some lines run past the column limit, short function bodies are squeezed onto the signature line, and trailing comments in the form's class declaration have drifted out of alignment. The form lifecycle tests and the form's accessors are the most visible cases. Running the formatter over these files should leave them unchanged, so that later diffs carry only real edits and a formatting check can be enforced. Nothing the program or the tests do may change: every test must assert exactly what it asserts today.

The form lifecycle tests work, but several of their lines are longer than the rest of the code base allows. Examples are the check that `Settings.MyString` starts with "Tembrola " plus the first eight characters of `ProgramVersion`, the `MainHint` expectation with its Portable/DECK ternary, the check on the text of `N[2]`, and the comparison of `started.txt` against the application pid followed by " 0". The loop that asserts `Timer1`, `Timer4`, `Timer7` and `Timer9` are inactive keeps its body on the loop line and goes over the limit too. In the form's implementation, one-liners such as `DataFolder`, `Readcfg`, `Writecfg`, `outerHeight`, `setTrackBar1`, `n52Checked`, `checkN23` and `ReadBtnPlay` put the body on the signature line. In the class declaration, the comments after the lifecycle methods and after `SpeedButton21` sit at uneven columns.

The cause is plain drift. This code does not match the formatter's output with the project's settings, so each file follows its own habits. I will run the formatter over the affected files instead of patching the worst lines by hand. Hand edits would only settle on yet another style. The tool's output is what any later edit will be checked against.

I read the house rules from the existing code rather than inventing them. The column limit is probably 100. Short loops and ifs that fit stay on one line; the `msleep` polling loop and the `if` in `checkFftItem` fit, so they stay. Non-empty function bodies get their own lines, while empty ones like `BitmapOnSB14() {}` stay collapsed. That also applies to the inline `OpenAsText` in the header. Trailing comments align within their block, which moves the `restart`/`RestartProgram`/`Focus` group into a shared column. The `PlayTimePrefix` initializer gets re-packed as well. Its value has to stay the same, since a test asserts its length is 60.

The edge case to watch is string content. Wrapping must break only between tokens and never inside a literal. The Cyrillic captions ("Скрыть", "Развернуть", "Выход") and the " Stereo Internet Portable SOUND" text must come through byte for byte. The ternary inside `MainHint` must keep its grouping after re-indentation, so that the concatenation binds the way it does now. I also need to check that the formatter does not reorder includes or touch macros in a way that changes meaning. Re-flowing a test line must leave its `EXPECT_EQ` arguments exactly as they are.

No new test is needed. The existing suite is the guard: `CreationSetsIdentityTextsPicturesAndStartState`, `StartHiddenLeaves…` and `RestartStartsANewCopy…` should all pass with the same assertions. For the formatting itself, a second formatter run over the touched files should produce no changes. That is the condition a CI check would later hold these files to.